When the launcher is run from a folder that is not an installation, such as a downloads folder, the home page still lets people click RÉPARER, SAUVEGARDER and RESTAURER. The server start and JOUER behave the same way. Nothing should be started or written in such a folder. Those buttons should be greyed out, and hovering them should say why: the same message the status shows about where the program belongs. VÉRIFIER LES FICHIERS should stay usable.

This window test walks every entry of kControls across every phase and every combination of held bits. It checks that each control's enabled state matches what the guard decides for its command. The last field of a Control entry probably marks whether the guard can refuse it with an explanation. Right now RÉPARER, SAUVEGARDER and RESTAURER carry no such flag, while DÉMARRER LE SERVEUR and the settings commands do. The guard is gaining a `no_installation` condition in HeldState. Repair is dropped outright in that case, backup and restore get a notice, and the home page will show the refusal text as the disabled hover for these three buttons. So the test's expectations have to say that these three rows can now be refused with a reason. I think that is what the flag expresses.

held_of builds the HeldState from a bit field. It currently uses four bits, for mmaps, world server, database context and services. I'm giving it a fifth bit, 16u, for no_installation and widening the loop from 16 to 32 so that every combination with "outside an installation" is covered in every phase. client_valid stays a separate loop variable. The dispatch test widens its own enumeration to 128 in the same way. The window test should then show that each button greys out and says why exactly where the guard refuses, and that VÉRIFIER stays enabled, because verifying only reads.